Several test files each define their own small file helpers: one that checks whether a path exists and one that backdates a file's last-write time to a given year. The copies are near-duplicates that have already drifted apart. One backdates to the middle of the year, another to the first of January, and they differ in sharing mode and error checking. The file-removal tests should use the same shared helpers as the rest of the suite, with their local copies gone. That way one definition decides what a backdated file looks like, and future tests don't add a third variant.

The file-removal tests carry two private helpers. `Exists` returns whether `GetFileAttributesA` finds the path. `SetLastWriteTime` builds a `SYSTEMTIME` for the 15th of June of the given year, asserts that the conversion to `FILETIME` works, opens the file with `FILE_WRITE_ATTRIBUTES` and `FILE_SHARE_READ`, expects `SetFileTime` to succeed, and closes the handle. The whole-clean test file has its own `Exists` and a `SetLastWriteYear` that does the same job but lands on the 1st of January, opens with no sharing, and checks only the handle. Two copies of the same idea already disagree. The support header that declares `ReadFileBytes` and `WriteFileBytes` is the natural home for a single version.

The shared declarations are `FileExists` and `SetLastWriteYear`, the latter documented as setting the last-write time to the first of January of the year. I am keeping the January behaviour rather than June. The whole-clean tests already depend on it, and the removal tests need only "older than the limit" and "newer than the limit", not a particular day. I still need to check the date limit set up in `DateLimitKeepsOlderFilesUntouched`, which sits above the part I'm touching. Moving the 2009 file to January only pushes it further into the past. Moving the 2010 file from mid-year to the 1st of January matters more: if the limit falls early in 2010, or on that very day with an inclusive comparison, the "new" file could stop qualifying for erasure. That check decides whether the swap is harmless.

The other difference is error reporting. The local version asserted the time conversion and expected `SetFileTime` to succeed, so a failure to backdate showed up at the point of failure. I should look at how the shared implementation reports these failures. If it stays silent, the date-limit test could still pass or fail for the wrong reason. The test itself compares the old file's last-write time before and after `EraseFile` through `LastWriteTime`, which stays local, so an unchanged timestamp remains pinned either way.

The rest of the file is a mechanical rename. Every `Exists` call becomes `FileExists`, including the checks on the read-only file, the shared and locked files, the `CleanFolder` survivors, and the tree walk. In that walk, `FileExists` is also applied to folders and links such as `strTop`, `sub`, `out` and `loop`. The old helper accepted any path with attributes, so the shared one has to keep working for directories and reparse points, not just plain files. I should confirm that before relying on the name. `CSavedWininit`'s constructor also switches to the shared helper, and I'll wrap its initializer list onto separate lines to keep the width in check.

In the same pass, the other test files move off their private copies too. The whole-clean file drops its `Exists` and `SetLastWriteYear`. The catalogue, plugin-loading and whole-clean fixtures also stop repeating the settings-and-manager setup, which moves into a shared manager test base. That part doesn't touch this file, but it is the same kind of tidy-up and lands together with it.

No new test is needed. The existing removal tests are what should pin this down: the read-only erase, the date limit that leaves the 2009 file untouched while deleting the 2010 one, and the tree walk that keeps excluded names, dot files and link targets. They should pass unchanged with the shared helpers, and the whole-clean suite should too. If the date-limit test breaks, the limit needs a look against the January date rather than the helper being bent back to June.